When the database refuses to save a match result, for example because it is busy or full, the director is told the match no longer exists. That is wrong and misleading. When clearing a result fails, nothing is said at all. The director can then put the slip on the done pile with nothing stored. Both store and clear should report a distinct, accurate message in Dutch and return failure.

Today StoreResult joins the existence check and the write into one condition: `!MatchExists(...) || !SaveResult(...)`. Any write failure therefore raises kMatchGoneMessage, which says the match is gone even though it still exists. ClearStoredResult checks existence and then calls db.ClearResult without looking at its return value. A refused clear reports success to the caller. The result rolls back as a whole, so nothing is half-written, but the director is never told. I split the condition so that each failure gets its own alert and both paths return false. I also add a new exported message string, declared next to kMatchGoneMessage in the header, so screens and tests can compare against it. Something like "De uitslag kon niet in de database worden opgeslagen. Er is niets gewijzigd." fits. This relies on ClearResult returning a bool, which I still need to confirm.

The test should use a statement hook that lets SELECTs run but fails every write. That way MatchExists still passes and only the write is refused. It should assert that both calls return false, that the stored result stays empty, and that the new message shows up once for each call. These alerts should come before the existing match-gone alerts that follow the delete.